The `tarvo add-selection` command reports all of its problems only in English, even when the rest of the interface is translated. This covers unknown or incomplete options, a bad `--from` value, a missing display or session bus, an application that cannot be started or does not answer in time, and text that is too long. Most of these messages are printed before the application has loaded its translations. Users running in another language should still see them in that language, and translators should be able to find these strings in the catalogue alongside the rest of the command-line text.

Right now every user-facing message in this command is built with `QStringLiteral`. That covers `parseOptions`, `handOver` and `runFromTerminal`. Each message then goes to `failure`, which prefixes "tarvo: " and writes it out, or it goes into the `error` out-parameter. Because these are plain literals, translation tooling never picks them up. Nothing ever looks them up in a catalogue either. The command's text stays English no matter the locale, while the other command-line paths I'm converting now go through `QCoreApplication::translate`.

I can't simply switch these to `QCoreApplication::translate`. Option parsing, the session-bus check, starting the application and the display check all run before any application object exists. The only exception is the path where `selectionReader()` creates one. At that point no translator is installed, so `translate` would quietly return the English source. So I'll route these messages through `translateBeforeStart` from Translations.h. The StoreChoice option errors use it for the same reason. That file's `install` failure keeps plain `QCoreApplication::translate`, probably because an application exists by then. A small local helper, `said`, fixes the context to "AddSelectionCommand" so each call site stays readable. I still wrap every source string in `QT_TRANSLATE_NOOP` with that same context. The helper receives the text as a runtime `const char*`, and lupdate can't find strings passed that way. The context in the macro has to match the one `said` passes, or the lookup misses.

Placeholders need care. The messages for an unknown option, a bad `--from` value, lastError and `maximumTextLength` all carry `%1`. I translate the whole sentence first and call `.arg` on the result afterward, so a translator can move the value within the sentence. The "Try 'tarvo --help'." hint is currently glued into one literal with a leading newline. I'll make it its own translatable string and join it with `error + u'\n'`. That way translators never handle the newline, and BackupCommands can translate the same sentence under its own context. The "tarvo: " prefix in `failure` stays untranslated, since it is the program's name.

Edge cases are mostly about wording and wrapping. Several messages are split across adjacent string literals. Those still concatenate at compile time inside `QT_TRANSLATE_NOOP`, so the extracted source text must read exactly as the full sentence did before. The text-length check may run after `selectionReader()` has created an application. Going through `said` there too keeps the command consistent, and it is probably harmless whether or not a translator is installed by then. Exit statuses don't change: 2 for bad usage and 1 as the default elsewhere.

Beyond this file, the translation sources need regenerating so the new "AddSelectionCommand" context appears in the catalogue. I also want to check that `translateBeforeStart` picks the language the same way the running application does. Otherwise the early and late messages could disagree. StoreChoice, the CommandLine helpers and BackupCommands are getting the same treatment, which is part of the same effort.

For tests, with no catalogue for the current locale, `parseOptions` on an unknown option should still yield exactly "unknown option '--x' for 'add-selection'" with the option filled in. A bad `--from` value should behave the same way. That confirms nothing regresses for English users. With a test catalogue loaded for a different language, the same call should return the translated sentence with the argument substituted. That pins down both the context name and the order of translating before `.arg`. Another check should confirm the usage failure still ends with the help hint on its own line after the error.